Loading and saving the profile disagree about what its text means. Loading goes through QSettings, while saving rewrites the option lines by our own rules. So a hand-edited profile can load one value and then get a different line replaced on save. Examples are a byte order mark, quotes, commas, or keys QSettings treats differently. Loading should follow exactly the rules saving uses. An unreadable profile should load as defaults.

Today LoadProfile builds a QSettings over the path in IniFormat and feeds ReadPreferences a lookup. The lookup forms "section/key", and when QSettings turns a comma-containing value into a QStringList, it joins the list back with commas. Saving, though, goes through the line rules in profile_text: trimmed "[name]" section lines, the first '=' splitting a trimmed key from its value, and a byte order mark skipped on the first line. These are two parsers with two sets of quirks. QSettings has its own escaping, quoting and list handling, so it can disagree with OptionWriter about which line sets an option and what its value is. Patching ValueText for each quirk would never fully close that gap.

So I'll give profile_text one line walker, ForEachLine. It marks each line's section and, inside the game's section, which option key the line sets and its trimmed value. OptionWriter will use it, and so will a new ReadOptions that takes the raw text. LoadProfile then reads the bytes with CurrentText. When the file is absent or unreadable, it falls back to empty text, which yields the default "1" for every key, and the header comment must say so. The Key and ValueText helpers and the QSettings include go away. Tests should pin down a few cases: a byte order mark before the section, quoted values, a value containing commas, option keys outside the game's section being ignored, an unreadable file giving defaults, and a save-then-load round trip over a hand-edited file.